The dispatcher tests check timers and watched booleans in two separate tests, each building its own dispatcher, and each checks teardown with only one kind of source outstanding. Nothing checks that destroying a dispatcher cleans up correctly when it holds an armed timer and a registered watched boolean at the same time. I want one test on a single dispatcher that covers the blocked-wait behaviour of both timers and watched booleans and ends by destroying it with both still attached. The duplicated setup should go, and every existing check of both sources should be kept.

Today the timer test creates a dispatcher, checks that a one-shot timer fires at its deadline after a blocked wait that uses little CPU, then arms the timer again for 10 and destroys the dispatcher to show that destroy releases an armed timer. The watched-boolean test then creates a second dispatcher and its own counts. It checks double registration and early destroy (both EBUSY), that two sets before any wait give one run, and that a set from another thread 300 ms later wakes a blocked wait. It ends by re-registering the boolean and destroying the dispatcher to show that destroy deregisters it. Each teardown path runs alone, so the case where both kinds of source are still attached at destroy is never tested.

I plan to fold the boolean half into the timer test and rename the test to say that both timers and watched booleans end a blocked wait without polling. The dispatcher and the counts struct are shared. That works because the boolean half only changes c.wb, and the timer half only changes c.timer. The thread-CPU baseline becomes an assignment to the existing cpu variable instead of a second declaration. The early re-arm and destroy at the end of the timer half go away. The re-arm moves to the end, just after the boolean is re-registered, so that one orv_dm_destroy has to release the timer and deregister the boolean together. Its message names both. orv_dm_watched_boolean_destroy after that still has to succeed, which proves the dispatcher let go of the boolean.

I could keep two tests and add a third for the combined teardown, but that would repeat the setup a third time for one extra assertion. Merging keeps each check once and places the combined teardown where the state arises on its own.

One detail is the first dispatch after the two early sets. It goes through the pass helper today. I am changing it to a plain orv_dm_dispatch asserted to return 0, like the dispatch on the next line, since the intent is only "ready at once, one run for both sets" and c.wb is checked to be 1 afterwards. I still need to check whether pass has other callers, or whether it becomes unused and should go.

Ordering matters in the merged test. The timer must already have fired and not be re-armed while the boolean checks run, or a stray timer wake could muddy the claim that the other thread's set ended the blocked wait. That is why the re-arm waits until the very end. The test should keep asserting that the one-shot fires exactly once, that c.wb is 1 after the early sets, that the cross-thread set wakes the wait within the CPU bound, that destroy returns 0 with both sources attached, and that the boolean can be destroyed afterwards.